The #_WINMODE, #_WIN1MODE and #_WIN2MODE system variables should tell a script what each panel is showing: a picture, a text view, an archive listing or the plain list. They get the view part from the interpreter's per-run state. The main window now owns the panels' text and picture views and reports each panel's mode itself, so the state no longer holds it. These variables have to follow what the window reports, or scripts will misread the panel while a view is open. An archive should still read as 2 when no view covers the list.

WinMode takes a TVtlState and a window number. It returns s.PanelView(w) when that is non-zero. Otherwise it returns 2 if the pane's ArcType() is non-zero, and 0 if not. The array form is registered through RegisterPaneNum. The two scalar forms go through a generic WindowNum template that calls Fn(StateFor<Id>(vtl), Window). Both routes hand the function only the state and the window number. That fitted while the state answered PanelView. Now the main window owns the views and exposes them as TVtlWindow::PanelMode, with 0 for the list, 1 for a picture, 3 for the read-only text view and 4 for an editable one. Its default returns 0, so a host without views falls through to the archive check. The view's answer now lives on vtl.Host().Window(), which the state-only function shape cannot reach.

I give WinMode the TKeySrc as well and ask vtl.Host().Window().PanelMode(w) first. The archive fallback still comes from the pane state. RegisterPaneNum and the WindowNum template only pass a state, and no other pane variable needs the key source. So rather than widening them for everyone, I write two dedicated readers. WindowMode is a template over the id and the window. WindowModeArray gets its state with StateFor on the #_WINMODE array id and its index from vtl.ReadSysArrayWindow(rec). I assume ReadSysArrayWindow already handles a bad index the way RegisterPaneNum does for the other array variables, but I should check that. StateFor probably handles a missing state the same way as before.

The view takes priority: an open picture over an archive pane reports 1, not 2. Nothing else in this file changes. PanelView can then go from the TVtlState interface and its implementations. The recorded test state drops its panelView field, and the test host gains panelModes behind PanelMode. Any test that set panelView has to move to panelModes.

Tests should pin down several cases. First, panelModes on windows 1 and 2 come back through #_WIN1MODE, #_WIN2MODE and #_WINMODE[1] and [2]. Second, a pane with a non-zero ArcType reads 2 when its panel mode is 0. Third, a non-zero panel mode wins over the archive. Fourth, the two windows stay independent, since the test host maps window 2 to index 1 and any other number to index 0.